When the MFT's run list is damaged, it can put one MFT record's place over bytes that belong to another record, or over bytes that hold no record at all. Today the program reads whatever lies at that place as the requested record. It should be able to tell whether the bytes there are really that record, so that a wrong record is never shown or walked as the file.

Right now ParseRecordHeader fills in the flags, bytes in use, base record and base sequence, but it ignores the record's own number. NTFS 3.1 stores the low 32 bits of a record's number at offset 44 and starts the update-sequence array at 48. In NTFS 3.0 the array starts at 42, on top of that field, so no number is kept. I'll add the number to TRecordHeader and return -1 when the update-sequence offset is below 48. The field ends before the first stride's last two bytes, so it reads the same whether fix-ups have been applied or not, and I can check raw sector reads with it.

I'll put the verdict in one function that returns three outcomes. A record is its own if its number matches modulo 2^32 or if it keeps no number. Any other FILE record belongs to another. Bytes with no FILE signature count as empty when the MFT bitmap marks the number free, and as another when the bitmap marks it in use. There is one exception to the number check: mkntfs leaves its reserved records unused with 0 as their number. So a record that keeps 0, is not flagged in use, and sits where the bitmap marks the number free still counts as its own. The tests should cover each of these cases and also check the parsed Number. The drive layer still needs wiring on top of this, through a PlaceOf that uses the drive's bitmap, and through the Misplaced ranges.